The interrupted-writes test kills each operation at a random moment, with the wait based on how long a normal run took. Whether it ever lands between two particular writes depends on the machine, so where the kills fell can only be printed, not asserted. It also never checks that each index entry still goes with its own data and annotation records. The change dialog's rewrite can leave a person's old name pointing at the new record. I want a test that reaches every point between two disc changes, the same way on any machine, and that catches a name joined to the wrong record.

Today the test runs 150 rounds driven by an mt19937 seeded with 24. Each round picks one of five kinds and runs it once to get the before and after snapshots and the time it took. It then forks a child, sleeps a random time of up to a quarter longer than that time, sends SIGKILL, runs the next-start recovery, and checks the files. Every file must be old or new, none may vanish, CheckArchive must pass on BASE and TMPR, and the current person must be whole. That design is the weakness. The kill instant is a guess based on wall-clock time, so a given window between two writes may never be hit, and a child that finishes early counts as "finished" and proves nothing. The counts of old and new endings are only printed because nothing can be promised about them.

The gap in the checks matters as much. The change dialog's RewriteEditedPerson commits the birth and annotation records as one in-place group. Only after that does it rewrite the whole index through ReplaceAllRecords. A kill between those steps leaves every file individually "old or new", yet the index still shows the old name next to a data record that now holds someone else's birth data. The existing checks all pass on that state. So I am fixing the rewrite as well: the index entries from the old position to the new one join the same in-place group as the records and are written before the commit.

For the test, I want determinism in place of timing. The helper runs the operation in a traced child, counts the system calls that change the disc, and stops the child just before the k-th of them. I prefer this to hooks inside the archive code because it needs nothing in production code and sees every write, whatever path makes it. With k of 0 the run goes whole and reports how many changes it made. Then for k from 1 up to that number I restore the snapshot and kill before change k. Every window gets exactly one round, in the same order on any machine. Every such run must report that it was killed, so kills must equal rounds. I also want a floor on the total: at least 8 operations times 5 rounds.

The new check builds the archive's people. For each index entry it takes the data record the entry names and the annotation record that data record names, and the whole list must equal either the before list or the after list. Out-of-range numbers map to a placeholder so a torn index cannot crash the check. I also track, per operation, whether a run ended on the old or the new side. I assert both happen, which shows the kills really straddle the moment the operation takes effect.

The operations become a fixed, named list, so a failure message says "change, killed before change 3" and not a round number. The list covers a store with notes, a store without notes, a store into TMPR, a recall, a delete at position 2, and three changes: one moving a name from the front of the index to the end, one renaming in place, and one without notes. To make the first change actually move an entry, I add a person named so it sorts first, stored with no annotations. After each operation I restore its after state, so the next one starts from a known archive.

Edge cases to watch: assert the whole run exited 0, made more than zero changes and really altered the files, or the loop would pass vacuously. I stop early on the first failure so one broken window does not bury the report. The random, chrono and thread headers and the round constant then have no use left.